A picture file whose few-byte head claims a huge row area (nearly 4 GiB) is only rejected after the filter has allocated for it. Since a viewer offers every file it browses to the filter, a short file that cannot hold its rows should fail at once with the usual file error (6), before anything is allocated.

Today DecodeFile reads the 1032-byte head and lets ReadQkzGeometry decide whether the format is supported. It then goes on to BuildBitmapInfo and the pixel buffer. A truncated file only fails with kResultFileError when the rows are read, so the allocations sized from geometry.pictureSize have already happened. A head alone can claim close to 4 GiB. I want to compare that claim against the real file size right after the geometry is read, and return the same 6 the row read would give, so callers see no new result code. I prefer this to capping pictureSize, because a cap would also turn away legitimately large pictures.

I need a small helper next to ReadExactly, declared in its header, built on platform::GetFileSize with the high word. If the size cannot be taken (INVALID_FILE_SIZE), the helper answers true and the reads decide as before. The comparison is >=, so a file of exactly pictureSize passes. The head bytes are not counted, so the check is lenient and the reads stay the final word. Tests should pin down three cases. A short file with a large claim returns 6 without allocating. A correctly sized file still decodes. A file shorter than its rows by one byte is rejected.